When the encoder refuses an instruction, the reported reason is often just the literal string "0". That tells a user nothing about which operand check failed or why. Every refusal should carry a message that names the condition that was not met.

In this file, Encode refuses an out-of-range opcode with "0", and emit_none_code does the same. The reason string from og_refuse is the only clue a caller gets, so "0" hides whether the opcode was out of range or the instruction simply has no encoding. The same placeholder shows up throughout the other encoders: modrm, fp, branches, mov/lea/push/pop, ALU and MMX. So the fix has to cover all of them, not only this file. Some refusals already state the expected condition, such as "c->data.insn.op2->data.value fits a byte". I'll follow that style and write the condition that should have held: "op < OG_OPCODE_COUNT" for Encode. For emit_none_code I'll describe the situation instead ("psraq has no encoding"). Probably psraq is the opcode routed to it, but I still need to check that in kOgFamily so the message isn't wrong for other opcodes.

The control flow and return values stay exactly the same; only the strings change. A test should trigger each refusal and check that it returns false and that the reported text equals the new message. At the very least, a test should assert that no refusal yields "0".